Teachers cannot yet say whether generated addition and subtraction items should involve carrying or borrowing. Today the 出题要求 group offers only check boxes for zero patterns, whole tens, fill-in and similar options. There is no choice between 进位, 不进位 and 凑十 for sums, or between 退位, 不退位 and 破十 for differences. First-grade practice often targets exactly these skills. The group should offer two drop-down lists, one for addition and one for subtraction, each defaulting to 不限. Each list should be greyed out where it has no effect.

Right now modifiersGroup builds the 出题要求 group from a single row of check boxes built through the ControlBuilder. The settings side will hold two drop-downs, ExerciseSettings::carry and ExerciseSettings::borrow. carryRule() and borrowRule() fall back to ColumnRule::Any when a list is disabled, and showColumnRuleLists enables each list only for oral or vertical items without fractions while its operation is ticked. The generator will consult these through GradeBlock's columnsObey. What is missing is the widgets themselves, so the window needs combos bound to those members.

I'll keep the existing check-box row as it is and put a second row under it inside the same group. That means switching the group's content to a QVBoxLayout. The new row, columnRuleRow, pairs a "加法：" label with the carry combo and a "减法：" label with the borrow combo, with some spacing between them and a stretch at the end. Putting the lists in this group instead of a new group keeps them next to the other generation requirements. The test also expects the combo's parent widget title to be 出题要求, which a nested layout preserves because layouts don't reparent into separate widgets. Tooltips explain the meanings. A carry means any column (decimals aligned on the point) reaching ten. 凑十 and 破十 are the first-grade one-digit and teen cases.

The test should check that the lists sit in that group and start at 不限, and that item 3 of the borrow list reads 破十. Choosing entries should set carryRule and borrowRule. Unticking addition should disable the carry list and reset its effective rule to Any. Selecting the steps option should disable the borrow list as well.